In the attempts table, two things misbehave. Learners whose names or logins compare as equal still get distinct sort positions, so sorting by that column does not fall back to time order for their attempts. A line break typed into a name or login also makes that row two lines tall. Equal texts should sort as ties, and names should display on one line.

The helper `ranks` stable-sorts learner indices with the collator, then gives each learner its position in that order. Two learners whose texts the collator calls equal therefore still get different ranks. Their attempts stay grouped by learner rather than tying, so the later fallback to time order never applies to them. The fix is to walk the sorted order and reuse the previous learner's rank whenever the collator compares the neighbours as equal. Comparing only adjacent entries is enough because equal texts are contiguous after sorting. I keep the sort index as the rank of the first learner in each group instead of using dense ranks, since only the relative order matters. A test should give two learners equal names and check that their attempts interleave by start time.

For display, `displayText` returns the raw name and login. Calling `simplified()` turns embedded newlines and runs of whitespace into single spaces, keeping each row one line tall. Sorting still uses the raw fields, and whether that matters probably needs a look.